When another launcher already holds the start claim, the pid it recorded is read back loosely today. Leading spaces, a sign, trailing junk or an out-of-range number can still produce a "pid", and an oversized value is silently narrowed. Only exactly what the claim writes, a positive pid and a line end, should be accepted. Anything else should count as no usable pid.

In StartFolder::Claim, when the claim file is locked by someone else, I read up to 31 bytes into a zeroed buffer and hand them to std::strtol. strtol skips leading whitespace, takes a sign, stops quietly at the first non-digit, and clamps overflow to LONG_MAX, which the static_cast then narrows to pid_t. So "12abc" yields 12. A huge number can become an arbitrary value, and the `pid > 0` check only happens before the narrowing. The format I write myself is simply std::to_string(getpid()) followed by "\n", so the reader should mirror that.

I will read into the buffer with pread, build a string_view over what was actually returned (empty if pread fails or returns nothing), and cut it at the first '\n'. If there is no newline, the whole read is kept. Then I parse it with the strict ParseDecimal from decimal_text.h, bounded from 1 to the numeric_limits maximum of pid_t. That range excludes zero and anything the cast would mangle. Any failure returns -1, as an unreadable pid does now. Tests should pin that "1234\n" gives 1234 and that an empty file gives -1. They should also check that "0", "-5", " 7", "12abc" and a value just above the pid_t maximum all give -1.